The public booking web API v2 lists GetAccessibleItems2, CreateTemporaryOrder2, ConfirmOrder2, ConfirmOrderPayment2, OrderSuccessPay and OrderFailPay, but none of them does anything yet. They should work. The v2 payment confirmation should reject a bad payment amount with the same localized message the existing cart payment confirmation gives, so clients see one consistent error.

Today ConfirmCartOrderPayment parses the money text with TryTextToCurrency. If parsing fails, or the amount is less than or equal to a default TCurrency, it raises a localized error built from cBadPayment, echoing the raw text. That constant is declared locally in this file, so nothing else can reuse it. The v2 ConfirmOrderPayment2 handler, once wired into Commands2, probably needs exactly this check. Copying a second constant with the same English and Russian wording would let the two drift apart. So I'll delete the local cBadPayment and have ConfirmCartOrderPayment raise a shared cBadPaymentAmount instead, defined somewhere both code paths can include.

I plan to keep the wording and the "%1" placeholder unchanged, so the visible message for the cart path should stay the same. I still need to confirm that this file includes wherever cBadPaymentAmount ends up, and that no other code still refers to cBadPayment. Tests should cover an empty string, non-numeric text, "0" and a negative amount. Each should raise the message with the input echoed back, through both the cart payment call and ConfirmOrderPayment2, while a positive amount passes the check.